The DV encoder's per-block work after the transform still runs outside the per-build kernel table. That covers choosing between the frame and field transforms, rounding coefficients into scan order, classifying the block, and quantising it. So the AVX2 and AVX-512 builds get little benefit from it. The colour conversion row also always writes every pixel and cannot step through a row.

I want these stages to move into the kernels, and the row conversion to take a step. Every vector build must stay bit-identical to the base build, because any divergence would change the encoded output depending on the CPU.

Today the kernel's `forwardDct` takes the mode from the caller and writes 64 floats. The agreement test drives it with `n % 2` as the mode and compares the float outputs with `memcmp`. In the new kernel, `forwardDct` decides the mode itself and returns it. It builds line sums and compares the field difference (even lines minus odd lines) with the half difference (top four lines minus bottom four). It then writes rounded `int16_t` coefficients into an `EncoderBlock` in scan order. The AVX-512 permute in `toScanOrder` deliberately leaves slot 0 alone for the caller's DC. The old call no longer compiles, so the test has to follow the new signature.

I am not keeping the float output and doing the rounding and scan reordering in the caller. That would leave the permute and the mode decision scalar. It would also leave `classifyBlock` and `quantise` outside any vector build, and the whole point is to get them into the table. Since every stage now lives in the kernels, the test has to compare every stage between base and AVX2: the returned mode, the coefficients, then `cls`, the coefficients again, `magnitude` and `nonzero` after classification, and finally quantisation.

Purely random bytes make busy blocks that probably land in one class and rarely favour fields. To cover the interesting paths, two of every three blocks get flattened by divisors that shrink down to 2. That should produce small and sparse coefficients, down to the lowest class. Blocks with `n % 4 == 1` in that flattened set get 50 added to their odd lines, which pulls the fields apart. The test then counts outcomes. It expects more than 20 field-mode blocks and at least 5 blocks in each of the four classes, so a generator that stops reaching some path fails loudly instead of passing vacuously. The second argument to `classifyBlock` cycles through 0 to 2. I take that to be a per-component or per-table selector, but that still needs a check against the header.

For quantisation I build six `QuantShifts` sets. The DC position gets shift 16 and multiplier 0. The AC positions get shifts from 0 to 4 that vary by set and by quarter of the block, with multiplier `1 << (15 - shift)`. `quantise` returns a 64-bit mask, and the output arrays may hold garbage where the mask is clear. So I compare the two masks, then compare `qa` and `qb` only at the set bits, walking the mask with `ctzll`.

`rgbToYccRow` gains a step argument. The existing caller in the colour conversion path keeps its behaviour by passing 1. I am not sure what step 0 should mean, so the test covers 0, 1, 2 and 4 without assuming. It prefills both output buffers with 7 so that positions a build skips or overwrites are compared as well. Any other callers of `rgbToYccRow` still need a look to see they pass a step.

Pulling in the encoder and table headers, plus `<algorithm>`, means the kernel file includes more. GCC 12 warns about uninitialised use inside the AVX-512 partial-register intrinsics, so `immintrin.h` is wrapped in a pragma that suppresses `-Wuninitialized` for that include only. The test runs 400 blocks rather than 100, enough to make the per-mode and per-class minimums reliable.